The UPnP port mapping blocks the GUI for seconds at a time while miniupnpc talks to the network, so the client freezes on login and on mapping changes. That work should happen off the application's thread. Its log lines must still reach the log sinks safely, meaning on the application's thread and in the order they were written.

Today Log formats the line and calls the current sink directly on whatever thread is running. Sinks write to widgets and to plain containers, so once the port forwarder's steps run on a worker thread of their own, calling the sink from that worker would touch GUI objects and unguarded containers from the wrong thread. The fix belongs in Log rather than in each sink. When a QCoreApplication exists and the caller is not on its thread, I format the line immediately, then queue the delivery onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls from a single thread run in posting order, so the order is kept. When there is no application, or the caller is already on its thread, delivery stays synchronous, as it is now. I keep copying the sink at delivery time, so a sink that replaces itself while running still works. A queued line goes to whichever sink is current when it is delivered, not the one current when it was logged.

Other things follow from this. Tests that read recorded lines after a forwarder call have to wait for the worker and pump posted events, so PortForwarder needs a way to block until idle and deliver pending lines. A new Log test should log from a std::thread and check several things: nothing reaches the sink before events are processed; after sending posted MetaCall events, all 50 lines arrive in order; and every line arrives on the application's thread.